Pages nested tens of thousands of levels deep with elements whose end tags never come, such as repeated `<div>` or `<ul><li>`, make element lookup crawl. Each level searches forward to the end of the page for its missing end tag, so the total cost grows with the square of the depth. Such pages should parse in reasonable time, and results must stay exactly the same.

Today `CEndTag::findPreviousOrNext` scans the buffer for the end tag text on every forward call. On a deeply unclosed page, every nested level repeats the same fruitless scan to the page's end. A forward search is monotone. If nothing is found from some position, nothing is found from any later position. If the first hit is at h, every start position up to h gives the same hit. So I keep a memo per end tag type and search string in the cache and answer from it.

Whether an occurrence counts as a tag depends on the all-types sub-cache. That means the memo is only valid while that sub-cache's entries stand. In this file, `CSubCache::clear` and `bulkLoad_Start` will call `forgetEndTagSearches` when `m_pTagType` is null, which marks the all-types sub-cache. I'll also add `endTagSearchMemo` to reach the map.

A search that sees the forget counter change during its run must not record anything. Tests should compare elements on deep pages against unmemoized results, including after the cache has been cleared.